When a message doesn't fit in a dialog face, the message-box test starts each failure line with the message key, before the misfit description. The face bench expects each line to start with the misfit. The key should still appear, but after the description, so the bench can read the output directly.

Today the modal hook in the message-box fit test builds each report line by putting the key first, as key + ": " + describe({ m }). The describe output probably already ends with a newline or similar terminator. The face bench reads lines with the misfit description first, so the key prefix pushes that description out of place and the bench cannot take the lines as they are.

My plan is to leave describe alone, since other tests share it. Instead I take its line and insert ", " + key just before the last character, so the trailing terminator stays at the end. Adding context to describe's signature would touch every caller for no gain. The insert at line.size() - 1 assumes describe never returns an empty string; if it did, the position would wrap around and insert would throw. I should confirm describe always returns a terminated line.

The page-state test builds its report the same way, so it gets the same rewrite, with ", in " + state instead of the key.

A test should pin down that a reported line starts with describe's text and carries the key right before the terminator.